Saving an item whose purchase rate and tax give a total above what the books can hold should not fail with an overflow or store a figure the books cannot take. The save should be refused with the usual "Invalid Data" message, and the item window should warn the clerk before it tries to save.

Today SaveItm computes the purchase total inside its write transaction, right before the Itm_PrhTotal update. It works out rate × (100 + tax) / 100 exactly, rounded to whole rupees with halves up. Nothing checks the result against the cap, and an overflow from ExactFigure would surface mid-save. I want that figure worked out once, up front, by a const PrhTotal on the item. It catches std::overflow_error and tests AboveCap, and returns nullopt when the total cannot be kept. SaveItm then refuses before opening the transaction, with the screens' "Cannot Save !.... Invalid Data..." text, and writes the precomputed value when the save goes through.

Keeping the figure on the record, not in the form, lets FrmItemMaster::write call the same method first. It can then show InvalidDataMessage and put focus on the purchase-rate box instead of relying on the refusal text. Typed figures elsewhere should probably go through the capped reader as well. A test should pin down three things: an exact half rounding up, a total just at the cap saving, and an oversized rate giving nullopt while SaveItm returns false, leaves savedCode at 0 and writes nothing.